The comments above the search tests, and above other test files in the suite, run to two or three wrapped lines at a narrow width. Several of them say more than the test pins down or repeat what the code already shows. One test also builds a named root for a single use. The suite should read in the same style as the rest of the code: shorter comments at the wider line width, one sentence where one is enough, and no one-off locals. All of this is tidying only. No test may change what it checks or how strictly it checks it.

The file holds a plain minimax model and two search tests. Minimax walks the opponent's moves by the rules. It tries the pass below a full hand, then each cell the mover can raise by one, on a walk from the middle cell mirrored by the flip bits. Leaves score Gold's lead, weighted 1000 when the game is over, and the first best move goes out through `first`. Its comment spends four wrapped lines on this. The agreement test's comment spells out the root's two coin flips, and the noise test's comment is three long lines. I want each comment to state the same contract at the wider width the other tests now use, with fewer lines.

Shortening is risky because a comment can quietly lose a fact the code depends on. For Minimax I keep the pass-then-raise order, the walk from the middle, the column flip on bit 0 and the row flip on bit 1, the 1000 factor at the end, and that `first` gets the first move of the best value. Those are what make the model match FindMove's tie-breaking. I can drop the long "on the walk from the middle cell by the row and column steps" wording because the steps are listed just below the comment. The agreement test's comment can lose the coin-flip detail, since the test itself loops the flips, and end up as one line: FindMove plays the model's move and Search gives its value. For the noise test I keep the leaf formula (r (2N + 1)) / 32768 - N, the equal-bound-does-not-cut and beyond-does rule, and that a finished game counts 1000 times with noise included and still cuts. I fold "so the draws count them" into a parenthesis.

In the noise test the local `leaf = Root(Leaf(-3))` is used only inside the loop. I could inline it, or keep it and only trim the comment. Inlining changes behaviour only if the root carries state between calls. With one root, the six searches share it; inlined, each search gets a fresh root. I need to check that `Search` on a leaf root reads the next draw and does not cache a value on the node. The expected sequence -2, -2, -1, 0, 1, 2 follows the six loaded draws one per call, so a fresh root each time should give the same values. If Search did memoise on the node, the shared root would already have failed the test.

Nothing else has to move with this beyond the matching comment trims in the other test files, which only touch comments, assertion grouping and one failure message. After the edit, both search tests should pass unchanged, with the same expected noise sequence and the same case table of leaf counts.